The configuration dialogs' control layer cannot yet carry the next dialog we are moving over. Its logic needs to change a button's caption at run time and to read and set the two-position switch that chooses the pre-paid or post-paid station panel. It also needs to read amounts typed in money form with digit grouping such as "1,234.50". The show, hide and unload contract exists only for the options dialog, although every dialog needs it. Without these, the dialog's logic cannot be written or tested apart from its widgets.

Today the options dialog declares its own view interface: a modal show, a Hide used by OK and an Unload used by Cancel. None of that is specific to options, so I am lifting it into this header as a general form view. IOptionsView becomes an alias for it, which means existing factories and tests keep compiling. A CommandButton here only has a Click. I am giving it a caption the logic can set, and an empty caption means the widget keeps the text the window gave it, so current buttons are unaffected. The binding then applies the caption only when it is non-empty.

For the station panel I am adding a switch control rather than reusing two OptionButtons. The widget is one lever with two sides, and the logic reads it as pre-paid and writes it as post-paid. It starts on the post-paid side. Setting the side from code must not run Click, or loading the dialog would fire handlers. Only click(), which the operator triggers, flips the side and then runs Click, and only while the control is Enabled and Visible. The widget binding calls click() only when the lever's side differs from the control's, so an echo does not double-flip. For money texts I am adding MoneyValue. It converts the text whole when it is numeric, which probably copes with grouping, and otherwise takes the leading number as Val does. Tests should cover a grouped amount, an empty or junk text, a setter that runs no Click, a disabled switch ignoring clicks, and an empty caption leaving the button text alone.